The key layout struct that data-file openers use is called KeyDefinition, and the storage engine has its own KeyDefinition: the index file's form of a key. Having two unrelated types under one name is confusing, and it probably blocks including both headers in the same translation unit. The opener-side struct needs a distinct, descriptive name. Every key table, TableSetup, DataFileDefinition and test that uses it must follow the rename.

The opener header declares a plain struct KeyDefinition with Number, Length and AllowDuplicates. The engine's index code defines a type of the same name for its own key form. These are different things. The opener-side tables, such as ContestKeys, ContestQsoKeys, CallListKeys and RecordIdKeys in this file and CallbookKeys and PrefixKeys in the callbook code, are std::arrays of it. DataFileDefinition and TableSetup both hold the tables as std::span<const KeyDefinition>. Wrapping the opener's type in a namespace would also work. But nothing else in this code lives in one, so a prefixed struct name matches the house style better. I'll rename it to DataFileKeyDefinition and add a comment saying how it relates to the engine's KeyDefinition.

The fields and their order stay the same, so the brace-initialized tables keep their values and only the element type changes. OpenTableWith still passes key.Number, key.Length and key.AllowDuplicates to DefineKey unchanged. The other things to update are the Fixed helper's parameter, the range-for loops in OpenTableWith and the key layout tests, and the key array in FailedKeySetUpDestroysTheHalfBuiltTable. There is no new behaviour to test. The existing tests, for example the check that ContestLogDefinition.Keys has 27 entries and that built key lengths match the defined lengths, should still compile and pass. I should also search for any remaining use of the old name on the opener side.